The time-shift tests are harder to read than they need to be. Every stroke spells out the year and month even though all of them fall in 2024. One-hour key-time offsets are built from a ticks-per-second factor at each use. Several checks repeat what a neighbouring check already proves. I want these tests trimmed so that each behaviour is pinned by one clear case: shifting a range, refusing a shift out of the day, re-anchoring on one stroke, and crossing a daylight-saving change. The same holds for the neighbouring import tests. That keeps the suite quick to scan when the shift logic changes.

Right now `StrokeAt` takes year, month, day, hour, minute and second. A `MayFifth` wrapper then pins 2024-05-05 for most tests, while the daylight-saving test calls `StrokeAt` directly with 2024-03-10. Each stroke also sets `m_keyValues[kKeyK]` to 5, which none of the shift assertions look at. The expected stroke is a copy of the input, so the value just rides along. Key-time offsets are written as `3600 * kTicksPerSecond`. That is correct but noisy when the only offset the file ever needs is one hour or a multiple of it.

I'll fix the year at 2024 and the month at March inside `StrokeAt` and keep only the day and time-of-day parameters. The wrapper goes away, and the UTC tests use day 5 of March instead of May. Under `kUtcZone` the month doesn't matter, and the daylight-saving test needs March 10 anyway, so one helper serves both. I'll drop the key-value line and replace the per-second constant with an hour-ticks constant of 36000000000, which is 3600 seconds at ten million ticks each. The expected key time then reads as `kStruck - kHourTicks - 5000000`, and the DST one as `kStruck + 3 * kHourTicks`.

Next come the redundant checks. In the range test, `ASSERT_FALSE(result.IsRefused())` with its message adds little. `ASSERT_EQ(result.strokes.size(), 2u)` already fails if the shift was refused, since a refused result carries no strokes. I'm keeping the check that `strokes[1]` still equals its original, because the comment promises the input stays as it was. I'll reword the comment to say that. In the refusal table I'll make `refusal` a `std::wstring`. The size expectation can then follow the table's own data through `c.refusal.empty()` rather than the result's `IsRefused()`, so the test no longer checks the function against itself.

In the re-anchor test, the anchored stroke landing on 10:00:00 is already implied by `AmountToTimeOfDay` returning 3595000 for a stroke at 09:00:05. The interesting assertion is that the other stroke moves by the same amount, to 09:59:55, so I'll keep only that one. In the DST test I'll keep a single stroke at 00:30 shifted forward three hours. It shows the wall clock gains three hours to land at 03:30, the epoch time moves by only two hours, and the key time still moves by the full three hours. The reverse case from 04:00 exercises the same gap from the other side, and I'll drop it to keep the test focused. I also drop -86399999 from the format/parse round-trip, leaving 0, -250 and 3599001.

I have to be careful that the remaining refusal cases still make sense with March 5 instead of May 5. Their messages mention only times of day, and in UTC the day boundary behaves the same in either month. The other assertions build their expectations through the same `StrokeAt`, so the date moves with them. The DST test keeps its `kEasternZone` scope and March 10, which is the date the comment names.

The neighbouring import tests get the same treatment. Repeated key-bit unions for TKPW and the number bar become named constants. A few overlapping parse cases go, such as the untrailing "K A T" spacing and lowercase "kat". Two per-day detail checks in the two-day split test also go, while the day count, the second day's size and the day file names stay. After editing I'll run the suite to confirm everything still compiles and passes.